When this device pushes a section that another device has rewritten since we last synced, the newer timestamp silently wins, and the other device's edit is lost. Each pushed record should carry the revision its text was based on. The relay can then refuse ops made without seeing a newer version, and the client can merge against the right text. Older peers that send no base must keep working.

Today SyncRecordOp::toJson writes id, updatedAt, orderKey, deleted, deviceId, nonce and ciphertext, and fromJson reads back exactly those through readFields. An op says nothing about which revision it was made from, so a push built on a stale copy cannot be told apart from one built on the latest. I am adding an optional baseRev to the op, and both directions here must round-trip it. On the way out I write the key only when the op has a value, so a message without a base looks exactly as it did before. On the way in, a missing key gives nullopt. A key that is present has to be a strict integer through StrictJson::int64, and anything else rejects the whole op like any other bad field, instead of quietly dropping the base. Zero is a valid value: it means the device never held the record.

Other parts of the change have to agree with this. The struct gains the member, so brace initialisers elsewhere probably need an explicit std::nullopt. The sync state records each record's base revision so the engine can fill it in. The relay's RecordOp and judgeOp are where the refusal is decided. The codec test should pin down several things: a round-trip with a large 64-bit base, a round-trip with 0, the key being absent when there is no base, and rejection of 1.5, "3", true and null.